Two imports run at the same time into the same existing target should both end up in it. Today the test only covers another program briefly holding the target, not two imports racing. When one import is still writing, the other could work from an outdated view of the file and drop the first import's entries. The wanted result: both finish with status 0, and the target holds every entry from both sources.

The current test opens the target itself through `rt::File` with `DenyNone` and keeps the write lock by holding a stream. It then starts an import, sleeps two seconds, flushes and closes, and expects "37 entries added". That shows an import waits out a foreign lock. It does not show what matters when two imports collide. The one that waits has to build on the file the other one leaves behind, not on whatever it read before it got the lock. If it reads the target first and only waits at store time, it probably overwrites the first import's work, and this test would still pass.

So I'm replacing that test with two real imports started back to back. The first gets a large generated source of 5000 entries, so it is very likely still running when the second starts. The second imports a single string, "Only in b", that appears nowhere else, so it can't collapse into an existing entry. I count the entries before and expect exactly 5001 more afterwards. That count holds whichever import gets the lock first, so the test doesn't rely on ordering. It also drops the fixed two-second sleep.

The import path probably has to take the target lock before it reads the target, or re-read after waiting. That part still needs a look. The fixture needs helpers to generate a large source and to list a target's entries; if they don't already exist, I'll add them. Once the old test goes, the thread and chrono includes may be unused.